In FormMeterObject, the six trip-data value labels (time, latitude, average speed, compass, longitude, max speed) are listed twice: once when missing data is shown and once when the object is resized. The two lists could drift apart if a tile is added or renamed. The set of tiles should be defined once and shared, with no change in behaviour.

Today showMissingData loops over an inline brace list of the six value labels and sets each to the missing text. setObjectSize loops over the same six labels, written out again, to apply the bold value font. The lists match now, but nothing keeps them matched. If someone adds a tile to one and forgets the other, that label either keeps stale text when data is missing or keeps the wrong font size after a resize.

I will add a private const helper that returns the labels as a QVector<QLabel *>, keeping the current order, and call it from both loops. A QVector is simpler than a static array or a member list filled in the constructor. It needs only a forward declaration of QLabel in the header, and building six pointers per call costs nothing here. Behaviour does not change, so the existing tests should still pass. A test could check that every returned label shows the missing text after showMissingData and carries the new point size after setObjectSize.